Every caller of the test helper that locates on-screen windows has to pass xdotool search arguments itself, always "--classname" followed by a class. That leaks the tool's command-line syntax into each test and is easy to get wrong. Callers should just name the window class they want and get its shown windows back.

Right now shownWindows takes a QStringList that it splices between "search --onlyvisible" and "getwindowgeometry %@". In this file, dockedIcons, menuBelowPanel and iconCentre each build the same pair: the flag "--classname" plus a class name (the application name, "wrapper-2.0" or "xfce4-panel"). No caller uses any other search option. So I am narrowing the helper to take a single class name and supply "--classname" itself. The comment then becomes "windows of one class". That is simpler than keeping a generic list, which only invites callers to pass malformed arguments.

The behaviour has to stay identical. The same xdotool command runs and the same geometry regex parses its output, so the filters on the result stay as they are: bottom() >= 32 for docked icons, top() >= 32 with height > 20 for the menu, and the 16,16 offset for the panel icon. If the helper is called from other test files, they still need a look so they can switch to the string form. There is no new logic to pin down. The existing tray tests should still find the icon, the panel and the menu exactly as before.